Background decoding in the catalog loader runs through a local runInBackground helper that takes no cancel token, while other loaders use a shared background facility. The work should go through one common, token-aware background path, so cancelling a catalog load also reaches the background step and the project stops keeping duplicate helpers.

Today loadPreparedCatalog builds a join lambda that appends the live series into a node table, then awaits runInBackground from Networking/BackgroundWork.h. That helper receives only the callable and never the CancelToken the coroutine already holds. Other modules have their own copies: one uses OrrinthCore/Background.h's inBackground, which takes a token, and the playlist reader calls playlist::startOnWorker. I'm unifying on netkit::inBackground from NetKit/InBackground.h and passing token, matching how the Xtream loaders and the OrrinthCore clients are being moved. Keeping the local helper and threading a token through it would just leave another copy around.

The check after the await stays the same: if the identity changed or the nodes come back empty, it still fails with invalidResponse. With a token attached, a cancelled load probably now raises netkit::Cancelled from the await rather than reaching that check, and callers should handle that. A test should pin down that cancelling during the join step ends the load promptly.